The random-interleavings test for workstations prints its outcome tally, but nothing tells a reader how much was actually verified. I want the output to also report how many notes were checked, how many operations ran, and how many database nodes were used, so a passing run shows its coverage.

Right now the test tallies outcomes into a summary and prints it. Then it loops over every note from workload.notes() and checks each with workload.problems, using whether the note was audited. If the loop runs zero times, or the cluster is smaller than expected, the run still looks green, and the log does not show the scale it covered. I'll keep a counter that goes up once per note inside the loop. I could print workload.notes() directly, but counting in the loop shows that the checks really ran.

After the loop I'll print the count next to kWorkers * kOperationsPerWorker, the total number of operations, and testenv::ServerNodes().size(). Since size() probably returns a size_t, I cast it to long long and use %lld so the format stays portable. This is only reporting. No assertion changes, so nothing else in the test needs to change. The printed line just has to appear after the per-note expectations.